The largest allowed page side (14400 points, 200 inches) is written out separately in the page-size parser, the command line's length parser and the document interface's point check. These copies can drift apart. One shared limit should govern all three, so a size accepted in one place is accepted in every place.

In pagelayout, parsepagesize rejects a width or height that is not finite, is below 1, or is above a file-local kMaxPoints of 14400. The command-line parselength has its own kMaxPoints with the same value. The document's validpoints hard-codes 14400. Three copies of one rule invite a silent mismatch. I will move the constant into a small shared header, probably pagelimits.h, as ovin::kMaxPagePoints, and include it in all three places. Passing the limit in as a parameter would only spread it further, so a constant is the better fit. Each comparison stays as it is: w and h above the limit fail, and parselength and validpoints accept values up to and including it. pagelayout no longer seems to need pdftext.h, and it now needs numbers.h.

A test should pin down the boundary in each caller. Exactly kMaxPagePoints passes, and a value just above it fails. That holds for a page size, a command-line length and a length given to the document interface.